When no user driver is installed, a modal dialog run through CDialog::RunModal closes straight away with its cancel answer, so nobody can use it. If a screen is present, the dialog should appear on that screen and a person should be able to work with it until it ends.

Right now RunModal asks AfxGetUserDriver for a driver. If one exists, it calls OnModal. If none exists, handled stays FALSE, the messages are pumped, and the later code forces the dialog closed with IDCANCEL. That path is fine for scripted tests. It is wrong once a real screen is attached, because the dialog never waits for a person. I am keeping the driver as the first choice so existing tests behave exactly as before. Only when no driver exists do I fall back to AfxGetScreen, and if a screen is present its RunModalLoop decides handled. If neither is present, handled stays FALSE and the forced-cancel path runs unchanged. A dialog that is already ended, or has no m_hWnd, still skips both. This file needs the Screen.h include for that.

CPropertySheet::DoModal has the same driver-only logic and needs the identical fallback. Message boxes and file dialogs need it as well. Window creation and destruction also have to reach the screen so it can track widgets. The documentation comment on DoModal should mention the screen. A test should run a dialog with no driver but with a screen and drive it through real widget events. It should check that DDX values come back on IDOK. It should also check that with neither a driver nor a screen the dialog still returns IDCANCEL.